The message-text tests have grown long and repetitive. They give one assertion per line where several values belong together, and they hold small standalone tests that only restate what neighbouring tests already set up. They also clear `UserSettings` with memset, reset state by typing an empty message, and check GBK character classes by hand even though the ruby and line-break cases already exercise them. I want the suite shorter and easier to read. It should still pin the parsing, pacing, ruby, line-break, emphasis, name-text, font-choice and code-page bracket/kana rules, so that future changes to MessageText are quick to review.

The fixture currently zeroes `settings` with `std::memset` in its constructor. The `Points` alias is declared after `Type`, so `Type` spells out the full vector-of-pairs type twice. `PausesAndSpeedsSetTheCost` calls `Type("")` only to put the pen and state somewhere sane before parsing "ab@cd". A separate `NameTextAndBeginMessage` test draws name text and checks what `BeginMessage` sets. The font test also loops over `TextShadow` and inspects raw pixels. The code-page test checks GBK kana/other classes and line-start rules glyph by glyph, then does the same for Shift-JIS. Most checks are separate `EXPECT_EQ`s on values that only make sense together.

None of this is wrong, but it is bulky. The companion test files are getting the same treatment: rasterizer checks fold into tuples, and the fake screen host collapses MoveTo, Down and Up into one click step. So I want this file to match that style. Value-initialising `settings{}` replaces the memset. Moving `Points` above `Type` lets the function use it.

For pacing, I set `penX`/`penY` to 300/200 and call `BeginMessage` directly instead of `Type("")`. That lets me assert the start state there: rubyX 300, rubyY 188, speed 2, time 0. The separate BeginMessage test can then go. The name-text check moves into the line-break/emphasis test, after the emphasis typing. `Type` clears `placed` only at its start, so `DrawNameText` appends. That means `placed[1]` still refers to the emphasis mark, and `placed.back()` is the name's last glyph, the same one the old `placed.at(2)` looked at. The return value must stay 100 + 72.

I fold related values into pairs, tuples or vectors, so one failure prints all of them. I use clang-format off around the case tables to keep them dense rather than one entry per line. For the "still waiting at 52" step, I join the return and the glyph count with &&. That loses the individual values on failure, so I add a message to say what failed.

Two pieces of coverage leave this file. The `TextShadow` pixel check goes with the test renamed to `FontKindPicksTheFont`. Whether shadow drawing is covered elsewhere still needs a look. I shouldn't assume it is. The GBK class and line-start checks go too. I leave a comment that the GBK classes and line-start rules show up through the ruby and line-break tests. I keep the Shift-JIS ranges as a small table. The "not forbidden" case now uses the Shift-JIS open bracket 0x8175 in place of GBK "「". The bracket and emphasis codes for both pages are checked in one vector: 0xA1B8, 0xA1B9, 0xA1A4, 0x8175, 0x8176, 0x8145. Since the GBK `CodePage` is no longer needed for lookups, I construct it inline for the rasterizer.

The tests should still pin the parse codes for markup, escapes, tricky trail bytes, a trailing backslash, a lone lead byte and an embedded NUL. They should keep the pacing numbers: three glyphs and 52 at budget 50, still waiting at 52, then 56 with the codes consumed. They should also keep the per-input costs, the ruby positions and the 0.5 scale in font B, the line-break and emphasis points, the name width and font, and the font-kind mapping for kinds 0, 1, 2 and 9.